The main form class has become a grab-bag. It builds both panes' toolbars, trees and list views itself. It also keeps the keyboard-side list and tree models as its own members, and it carries the pane-level helpers: rebuilding the keyboard tree, relisting, finding the selected slots and selecting a shown slot. The keyboard pane and the PC pane should each own their widgets, models and selection logic, so the form only coordinates them and stays readable.

Right now the form holds `kbdList_` and `kbdTree_` directly. It calls its own `BuildKbdTree`, `ListKbdFiles(selectedKbdNode())`, `selectedKbdSlots` and `selectShownSlot`, and it assembles the panes through helpers in an anonymous namespace (`paneOf`, `folderTree`, `fileViews`, `nameButtonsByHint`). The pane model headers also sit loose at the top level. I am moving the pane code into a panes folder with a keyboard pane and a PC pane object held as `kbd_` and `pc_`. In the library part of the form, the only job is to reach the list model through the pane: `kbd_->listModel()` gets `setOnPcSource` and `refreshOnPc`, and the includes switch to the panes paths. I could have had the pane forward those two calls itself, but exposing the model keeps the pane small, and the on-PC lookup is a model concern anyway.

The other form files have to follow the same pattern: `kbd_->rebuild()`, `kbd_->relist()`, `kbd_->nodePath`, `kbd_->selectedSlots`, `kbd_->selectedRow`, `kbd_->selectShownSlot` and `pc_->selectedNode()`. The header, with its members, and the build file still need a look. Behaviour should not change. A test should pin down a few things. The On PC column refreshes after a library scan and after the folders change. Selecting slots still rejects folder rows with NotAcceptable. An empty selection still raises the caller's error code.